The destination check in push_to_device is written inline. That check rejects several sources going to a non-folder, and rejects an existing non-folder written with a trailing slash. It can't be tested or reused separately. It should be its own callable check with the same error messages and outcomes.

Right now push_to_device decides inline, once it knows dst_exists and dst_is_dir. If the destination is not a directory and there is more than one source, it reports "target '%s' is not a directory" and fails. If the destination path ends in '/' and exists but is not a directory, it reports "failed to access '%s': Not a directory" and fails. Otherwise it carries on. That logic only needs the connection for error reporting, the source count, the destination string and the two flags. So I'm pulling it into a free function with exactly those parameters and declaring it in the header next to push_to_device, with a short comment on the rules.

The order of checks has to stay the same. A directory destination passes at once. A multi-source push is rejected before the trailing-slash check. An empty destination skips the back() access. I pass the destination as a std::string, so the message text keeps the same path. A test should cover each branch: directory destination, several sources to a file, a trailing slash on an existing file, a trailing slash on a missing path, and a plain single-file destination.